The GP2Edit toolbar command talks to the user directly. It pops up its own file dialog and its own message boxes. When a chosen file lacks the patch marker, it shows an information box instead of reporting back. When the attached patch file is missing, it asks the yes/no question itself. Callers should be able to supply the answers themselves and receive a refusal as a result rather than a dialog. That lets the command be driven without the prompter and tested that way.

Today AddExe reads "Misc" ExePath. When that is empty, it calls ctx.prompter.openFile and then checks the marker with IsGP2EditPatch. A file without the marker gets a prompter message (kNotAGP2EditPatch, OK, Information, the Lapforge title). If the stored path is no longer a plain file, it asks a Yes/No prompter question and calls RemoveGP2Edit on Yes. It returns an optional dialog. Every interaction goes through the prompter, so a caller can neither answer the questions nor see why nothing opened. I want to split out the two questions as caller-supplied decisions and return both the optional dialog and an Outcome that carries a notice for the refusal. I will not keep calling the prompter behind an abstraction. The existing test header include moves to the presenter header, which probably still has to be written. The callers of AddExe need a look, because they must now pass decisions and show the outcome.

A cancelled or empty choice still returns no dialog and no notice. A refused file must leave ExePath empty. The folder is still remembered before the marker check. The new test writes other.exe without the marker and chooses it through the decision. It then expects no dialog, exactly one notice with the refusal text and Information icon, failed left false, nothing recorded in the fake prompter's messages or questions, and ExePath still empty.